Two fuzz harnesses, one for pulldown removal and one for the 25-to-24 conform, each carry their own copy of the same check on an in-place rewrite. A success must leave a file that opens as a movie. A failure must leave the movie atoms past the media data byte for byte. Keep one shared definition so the two cannot drift apart.

Right now CheckAndRewrite and Conform each take the tail past dataEnd with TailOf. Each calls its rewrite (PFPRemovePulldownFromFile or PFPConformFile25To24) into a QVRef. On kQVNoErr it traps if OpensAsMovie fails. Otherwise it traps if the tail differs from what it took before. The only differences are the called function, the name of the result variable and the comment. That duplication is the problem: tightening one harness's promise and forgetting the other would quietly weaken a fuzzer.

I'll put a single inline helper in the shared host header, next to TailOf and OpensAsMovie. It takes the path, the file record, dataEnd and the rewrite as a plain function pointer with the int32_t(QVFileRec*, QVFileRec**) shape. Both entry points appear to have that shape, since each harness already passes them the same arguments; I'd still confirm their declarations before relying on it. I'm not using a template or a std::function, because a raw pointer is enough and keeps the header light. Each harness then shrinks to one call. Its own earlier work (the early return in CheckAndRewrite, and Conform's dataEnd computation) stays where it is. The traps should behave exactly as before.